Speech settings can't be changed from the drill's options window today. Whether each entry is read aloud, the speaking rate, and the English and Chinese voices have no controls there. There is also no global key to have the current word read aloud. I want all four choices in the options window, stored with the other drill options in the settings file, and restored on the next start. I also want a rebindable global key for "朗读" alongside the existing five. Speech should be configured the same way as everything else in a drill.

Right now DrillOptions knows five key actions: Next, Previous, PauseResume, Known and StartStop. Each has a settings key name from keySetting, a display name from keyActionName, and a default in defaultKeys, which holds five Ctrl+Alt sequences. load reads the hover-pause, known-take-part and text-size options and the keys, and save writes them back. The main window keeps speech settings apart in its own SpeechSettings struct: auto-speak, rate, and the two voices. So the options window can't offer them, and they don't pass through the same load/save path as the drill options.

I want to move those four fields into DrillOptions as autoSpeak, speechRate, englishVoice and chineseVoice. They get load and save handling under the names "朗读", "语速", "英文语音" and "中文语音", with "朗读" in the same 是/否 style readYesNo already uses. That gives one source of truth, m_drillOptions, which the form fills and the main window applies. I could instead have the form take a second struct, but the options dialog already round-trips a single DrillOptions, so a second struct would only duplicate plumbing. Adding the Speak key action is the same kind of job. It extends the enum and keyActionCount to 6, then keyActions, keySetting ("快捷键朗读"), keyActionName ("朗读"), and defaultKeys with Ctrl+Alt+R. The comment in defaultKeys lists letters to stay clear of, and R is not on it. Because defaultKeys returns a fixed-size std::array, a missing entry would silently be left empty, so I have to keep the lists in step.

Edge cases in loading. The rate is stored as text and parsed with toInt, which gives 0 for garbage. I clamp the result with qBound to -10..10 to match the QSpinBox range, so a hand-edited file can't push the engine out of range. The voices default to empty strings, and empty means the engine picks. An id saved earlier may no longer be installed. I think the form's fill helper falls back to the "自动选择" entry in that case, but that still needs a look. A settings file without any of these keys keeps the struct defaults: auto-speak off, rate 0, empty voices.

Elsewhere, the form needs the speech group box. menu选项_Click has to feed it the available voices through setSpeech. applyDrillOptions pushes the rate into the engine. showDrillEntry speaks each entry when autoSpeak is on. The floating window's Speak action has to be enabled or disabled depending on whether an engine exists. DrillAction gains Speak, and its global key has to route through the controller's trigger. Whatever reads m_speechSettings today has to switch to m_drillOptions.

A test should round-trip through save and load: all six keys come back, the speech fields keep their values, and a rate of 25 or "abc" in the file loads as 10 or 0. The test should also check that keyActions() has keyActionCount entries and that every action has a non-empty setting name and display name.